Callers who only want to rotate an image, or only scale it, still have to call the general transform setup with all eight arguments and fill in neutral values by hand. Scaling to a target pixel size also means computing the factors themselves. Simpler entry points for these common cases are wanted.

Today ComputeTransform takes angle, scale, scaleX, scaleY and an optional centre, and it fills GTransformParams, including the box. A pure rotation needs all three factors set to 1. A pure scale needs angle 0. Resizing to newWidth by newHeight needs the caller to divide the sizes first. I will add thin wrappers that pass the neutral values straight through to ComputeTransform. That way there is one code path for the box and inverse terms, and nothing is duplicated. The size variant computes newWidth/width and newHeight/height as floats.

The one edge case is a source width or height that is zero or below. Dividing by it is meaningless, so I return 0 up front, the same way a zero factor is refused. The declarations and a short comment go in the header. A test should check the derived scaleX and scaleY, the resulting boxes for each wrapper, and the 0 return for a zero-width source.